The effects header declares only some of the transition effects, ending with the shape wipes and the roll. A whole family of transitions is missing: reveals from each edge, line wipes in both orientations, rectangle wipes in and out, a puzzle of tiles appearing in random order, a diagonal, a spiral, and split, quadrant and corner wipes. Scripts that ask for these transitions have nothing to run. The puzzle's random tile order should also be drawn in a fixed, reproducible way, so the same random seed always gives the same sequence of tiles.

The header declares each transition as a step function that takes a qmFxRequest and an out-parameter done, and returns a uint32_t. Effects that keep their own state, such as the shape wipes and RollFx, also get a matching free function that takes a complete flag. The missing transitions follow the same split. The reveals, line wipes, rectangle wipes, diagonal, Swiss, quadrant and split wipes can probably be worked out from the request and the current progress alone, so each needs only a step function. The puzzle and the spiral keep their own state, the tile order and the path, so each also needs a free function. The rest of the family can share the existing calling convention and the same dispatch.

I am pulling the puzzle's order generation out into its own function, DrawPuzzleOrder. The alternative is to shuffle inside PuzzleFx, but then the order cannot be tested without running the effect. The rule has to be written down exactly. It makes one drand48 draw per tile. If the drawn tile is still free it is taken; otherwise it takes the nearest free tile below the drawn one, and failing that, the nearest free tile above. It returns 0, or ERR_MEM when its scratch allocation fails. A Fisher–Yates shuffle would produce a different sequence from the same seed, so I am not using one.

Still to do are the implementations and the table that maps effect names or ids to these functions. I also need to check that each free function releases its state on both complete and aborted runs. Tests should seed drand48 and pin down the exact order DrawPuzzleOrder produces. They should also check that the result is a permutation of 0..n-1, and cover n of 0 and 1.